The front-end menu and shop tests have grown past the rules their comments state. Several tests check a second, unrelated behaviour after the main one: the name box's Home-then-Delete case, reopening Load Game without a list, quitting during the "Saved..." wait, and Easy's over-full tyre bar. Small wrappers also hide which input event a test sends. The suite should be cut back so that each test checks only the rule its comment names, with the setup that rule needs and nothing more. Failures should then point at one behaviour, and the fixtures should stay easy to read.

Today the fixture gives FrontEndMenus four one-line helpers besides Item and Press: Hover wraps MoveTo, Type and Key wrap Send with T::Text and T::KeyDown, and Skid reaches the first skid buffer. Hover, Type and Key are used in only a handful of places. Anyone reading a test has to look them up to see which event goes in. The test for opening on Normal is the only one that sets Settings.Difficulty on the front end and loads an icon-less folder. It tests something outside the hover table's rule, since that table already covers what lights up and what pointer appears.

The other tests have each gained a tail. The name-box test ends with a separate Home-and-Delete check. The Load Game test ends by deleting saves.lst, reopening, and expecting six free slots and the chosen name back. That tail is why it sets SavedCareers to 0 and symlinks soundfx into its temp folder. The Shop save test goes on to set Backend.BeforeTurn, call RequestQuit on the second turn, delete the saved file and check it comes back within 50 ms. The item-hover test checks PartInfo captions, and the repair test switches to Easy and checks a 129-wide tyre bar and $1000. None of these tails are mentioned in their test's opening comment, or only in a trailing sentence added to it.

I'll cut each test back to its stated rule and fix its comment to match, rather than split the tails into new tests. The point is a narrower suite, not a reshuffled one. The wrappers go, and the remaining callers call MoveTo and Send directly, with the "old name" comment kept on the Delete key. Skid stays because the hover rule still needs it. In HoverRules I'll fold the roll count, skid count and lit colour into one tuple comparison, so one line states the row's outcome. The types are kept alike: Rolls() minus rolls is long, PlayCount is int, so the expected side casts the booleans to long and int. The trailing blank line inside that test goes too.

Once the tails go, some setup goes with them. The Load Game test no longer needs SavedCareers reset or the soundfx link. That is probably safe, but I should check that nothing left in that test plays a sound or depends on the saved-career count. The Shop fixture reset Settings and AutopilotEnabled, most likely to undo the Easy switch and other leaks between tests. With the Easy part gone, no Shop test here changes Settings. I still need to confirm that nothing run earlier in the same binary leaves autopilot or difficulty set in a way the shop tests would notice. The fixture also named its race folder after the current test. A fixed "Shop" name is simpler, but it is only correct if RaceFolder hands back a fresh folder each time. Otherwise the soundfx symlink creation would fail on the second test. That needs a look before I rely on it.

The same kind of trimming is happening in the real-window, SDL-window and process-helper tests. I'll keep this file consistent with them but won't depend on them.

What the remaining tests must still pin down: every hover row lights its item, dims its group, leaves the others alone, gives the right pointer and plays at most the one sound it names. The name box keeps only safe letters, up to fourteen. Load Game shows slots as written, wants a chosen driver, and clears its problem caption on the next choice. "Saved..." stands for at least 500 ms and clears on the next shop click. A repair charges the price shown when the page was filled, and the page says "Fine" afterwards.